A ray such as bCRay can be combined with a full bCMatrix through the *, /, *= and /= operators, but not with a 3x3 bCMatrix3. Rotating a ray by a bCMatrix3 therefore means calling the named transform methods by hand. The operators should also accept a bCMatrix3, so the syntax is the same for both matrix kinds.

Today bCRay has operator*, operator/, operator*= and operator/= only for bCMatrix const &. They forward to GetTransformed, GetInvTransformed, Transform and InvTransform. I'm adding the same four for bCMatrix3 const &, forwarding to the same method names. This assumes bCRay already has bCMatrix3 overloads of those four methods. I still need to check that, because a missing overload would either fail to compile or pick an unintended conversion. I add the overloads rather than convert a bCMatrix3 to bCMatrix at each call site, since the existing operators are already thin wrappers.

The same pattern goes into bCBox, bCPlane, bCSphere, bCStretch, bCTriangle and bCUnitedRay so the geometry types stay consistent. Separately, bCMatrix3 gains scalar +, -, += and -=, which add the value to every element. A test should check that ray * mat3 equals ray.GetTransformed(mat3), and that ray /= mat3 matches InvTransform. It should also confirm that the existing bCMatrix overloads still resolve without ambiguity.